Several GUI test suites each carry their own private copy of the same helpers. One finds the single MDI child window of a given class, and another shows the main window and waits until it is exposed and active. The copies have started to drift: one suite matches the exact class, another accepts subclasses. Every new suite means pasting them again. The activation tests should rely on one shared version of these helpers, behave exactly as they do now, and stay short and readable, so that a fix to the lookup or the wait lands in one place.

Today TestActivation declares a private member template, only<T>(). It walks windows(), meaning the main window's mdiArea()->subWindowList(), and picks the sub-window whose metaObject() is exactly &T::staticMetaObject. If a second match turns up it returns nullptr. In init() the suite builds a TfmMain, resizes it to 1000 by 700, calls show(), waits with qWaitForWindowExposed, calls activateWindow() and then waits with qWaitForWindowActive. TestMainWindow has a copy of the same template and nearly the same wait sequence, differing only in using showAtStart() instead of show(). The forms round-trip suite has a third variant, open<T>(), built on qobject_cast that returns a list. The window-states suite has a window<T>() of its own.

The need comes from that duplication, not from a bug in any one copy. I want the lookup and the "show and make active" step to live in a shared test kit that each of these suites includes. Each suite then says what it checks, not how to dig through the MDI area. I'll have the shared lookup take the MDI area as an argument instead of reaching into a fixture member. That way it works for any suite, whatever its main window is. In this file I add a small area() accessor returning m_main->mdiArea(), and windows() and current() become one-liners on top of it. Every only<T>() call site becomes only<T>(area()). A file-scope using declaration keeps the calls short.

I could instead promote the fixture's member template into a common base fixture class. But the suites have no shared base, and QtTest objects are plain QObjects with private slots, so adding inheritance just to share two helpers is heavier than free functions. It would also tie the helpers to one main-window type.

The edge cases are in the semantics, not the plumbing. This suite depends on an exact class match. TfmAlpha, TfmBeta and TfmPlaced are distinct test windows, and tests such as showFormByNameTakesFrontMostMatch open several windows of related kinds. A qobject_cast-style match could count a subclass as a hit and break the "exactly one" contract. The shared only must therefore keep exact metaObject comparison and the nullptr-on-duplicates rule. The list-returning qobject_cast behaviour used by the forms suite needs its own, separately named helper rather than being merged into only. The wait helper has its own edge. Here the window is only resized before the call, so the helper has to show it itself. TestMainWindow calls showAtStart() first, so the same helper must also accept a window that is already visible. It should return a bool so that QVERIFY reports a timeout inside init() instead of letting later tests fail for no clear reason. The resize must still happen before showing, so I keep it ahead of the call.

Beyond this file, TestMainWindow gets the same treatment, and the forms round-trip and window-states suites move to the shared kit too, along with their copy-pasted window registration and startup. The shared header has to be added to the test build, and each suite includes it.

No new test is really needed. The existing activation tests are the check, since every one of them goes through init and most of them go through only. What they must keep pinning down: only returns the single exact-class window, returns nullptr when the class is missing or appears twice, and the closed-but-not-yet-destroyed case still reports the fresh window once the old one is gone.